The UTF-8 to path conversions are written twice. The CLI keeps its own private copies, and another platform source keeps one more inside an anonymous namespace. Both places should use one shared implementation, so that non-ASCII paths are handled the same way everywhere and the two copies cannot drift apart.

Right now the CLI source has its own `PathOfUtf8` and `Utf8OfPath` in its anonymous namespace. `PathOfUtf8` builds a `std::filesystem::path` from a `std::u8string` copy of the bytes, and `Utf8OfPath` takes `u8string()` back into a `std::string`. The comment explains why: Windows' narrow calls would otherwise read the bytes in the ANSI code page. The platform file that has `FileSizeOf` keeps its own private `PathOfUtf8`. I'll move both helpers into the `korvalen` namespace as external functions, declared in a new `platform/utf8_path.h`. The CLI then includes that header and drops its copies. I'd rather share them than keep two copies, because code-page handling is easy to get subtly wrong in one place only.

Unqualified calls inside `korvalen::cli` should still resolve to the `korvalen` versions through the enclosing namespace. I need to check that nothing else in `cli` declares the same names. The header also needs a look to confirm it includes `<filesystem>` and `<string>`. A test should round-trip a non-ASCII UTF-8 string through `PathOfUtf8` and `Utf8OfPath` and get identical bytes back. It should also check that the file-size lookup on such a path still works.